When a Flash game from the store has a button with a relative link, such as "more/games.html", nothing opens when the player clicks it. Ruffle resolves the link against the movie's folder on the player's own scheme, and only http(s) addresses are passed to the browser, so the link is dropped. Relative links in store movies should open in the user's browser, taken relative to the movie's real store address. Local movies' relative links should still open nowhere. Separately, a movie whose first frame turns its own scaling off should start unscaled.

Today PlayerPage does the filtering itself. On newWindowRequested it emits linkOpened only when the requested URL is http or https and the request is user-initiated. FlashPlayer then calls urlOpener_ if a movie is playing. A movie served from our scheme has a relative link that Ruffle resolves to something like our player host under /Game/<site>/more/games.html. That is not http(s), so the page drops it before FlashPlayer ever sees it. The page has no idea which movie is playing or where it came from, so it is the wrong place to judge such a link.

My plan is to have PlayerPage emit every user-initiated new-window URL and move the decision into FlashPlayer, which knows place_. A new webAddressOf passes any URL that is not on our scheme through unchanged. For a URL on our scheme it first requires our host and a known place_, and returns an empty URL otherwise. It then rebuilds the path plus the encoded query and fragment and asks MoviePlace::linkAddressOf to map it back to a store address. After mapping, the http/https check runs in the linkOpened handler. An empty URL, a file URL or anything else never reaches urlOpener_, so the old rule still holds for absolute links. I keep the path, query and fragment in fully encoded form, so escapes like %E6%B8%B8 survive the round trip. The result is parsed in StrictMode, so a malformed mapping fails rather than being patched up.

The mapping itself lives in MoviePlace, next to site(), because it has to invert the folder layout that MoviePlace defines. The MoviePlace tests should pin down several cases. A link in the movie's folder maps beside the movie, and subfolders stay subfolders. The bare folder maps to the store folder. "/Game/up.html" goes one level up, because Ruffle rewrites absolute links into /Game/. "/index.html" maps to the host root, and an https store keeps its scheme. A link without a leading slash has no address, and neither does a local file:// movie, whose links name the player's own files.

The unscaled part rides on the existing worker-thread read. readSaves already runs off the UI thread, so I read the movie file at movie_ there, pass its bytes to viewer::startsUnscaled, and store the result in ReadSaves::unscaled. play() then appends it to the playMovie arguments. Reading the whole file is probably fine for SWF sizes. If the file cannot be opened, the stream yields an empty string, and startsUnscaled presumably answers false for that. The JavaScript side of playMovie has to accept the new sixth argument, which still needs a look.

The header comments need updating too: the class description should cover relative store links, ReadSaves and readSaves should mention the first frame, and webAddressOf needs a note.

In the Qt movie test, the second press in links.swf should now open store->site() + "/widget/swf/more/games.html?press=5", and what the first press opens stays as before. The background test should also cover unscaled-as2.swf, showing the stage at its own size in the middle.